Converting a music file (a source with no video stream) into one of the MPEG-2 video formats fails today. The DVD-style target looks for its television norm in the source's frame rate, and a sound-only source has none, so the conversion is refused. Even where a norm is given, a transport-stream row would get the disc's program-stream muxer instead of its own container. Sound-only sources should convert into these formats like any other video format. The result should be an audio-only file in the format's proper container.

In BuildConversionOptions, a source with VideoStreamCount below 1 only gets DisableVideo set. All video-side work happens in the other branch, including setting FileFormat for the formats whose container is named by their Format keyword (ipod, 3gp, avi, mpegts, vob and the rest). For an MPEG-2 row, TargetType is above zero, a disc target, and TargetNorm is probably 0, meaning "find the norm yourself". The engine then looks for the norm in a frame rate that does not exist and refuses. And because the FileFormat assignment sits only in the video branch, a sound-only mpegts row keeps the disc's own muxer. It would write a DVD program stream into a .ts file.

The fix belongs in the no-video branch and only when TargetType > 0. If TargetNorm is 0, I name norm 1. The norm only decides picture settings, and the discs take the same sound under either, so the choice is harmless. A row that already names its norm, such as ntsc-dvd with norm 2, keeps it. With video present I leave the norm alone, because the frame rate still decides there. To get the container right I move the format-list check into a small helper and call it from both branches. That keeps a single copy of the list instead of a second literal that could drift from the first.

Tests should pin down several things. A sound-only mpegts MPEG-2 row gets TargetNorm 1 and FileFormat "mpegts". The same row with video keeps norm 0. A sound-only ntsc-dvd keeps 2. Plain sound-only rows are untouched, with norm 0 and an empty FileFormat. An end-to-end conversion of an mp3 into the PS, TS, DVD and MP4 formats should produce audio-only files that the expected demuxer recognises.